When a user cancels an item while its transfer session sits idle between two files, the run does not end cleanly. Today the cancel wakes the session by itself, behind the scheduler cycle that holds it. The session may then start work under that hold, or end before the file it just stored has been judged. The cancel should reach the session together with the hand-over of the next file. The file stored last should be counted exactly once, and the run should end as cancelled. Users need the reported result and the file count to be trustworthy after a cancel.

In CheckRunningItem, when an item is marked cancel, the scheduler sets both request.cancel_event and request.work_event. Right after that, if the run has a live session that is not quitting or restarting, the cycle takes a hold on the session. A session waiting between files is woken by work_event alone, with no function handed to it. It can then begin working while the cycle still holds it, or it can quit before the function it finished has been judged. Either way the last stored file may be judged wrongly or not at all, and the cancelled run's outcome becomes unreliable.

My fix is to set only cancel_event there. Cancel still stops a function in flight. An idle session learns of the cancel with the next function handed over, through the normal hand-over path, so the cycle's hold and the judging of the previous file are not raced. I could instead keep the wake and make the session check the hold first. That spreads the ordering problem into the session. Letting the existing hand-over carry the cancel keeps a single path by which an idle session wakes. I should confirm that the hand-over path really checks cancel_event before it starts the next function. Otherwise a cancelled idle session could wait until something else wakes it.

In the test file, the loop that drives cycles until the run posts its result gets reused. I pull it into a FinishRun helper: wait, run a cycle, stop when ResultCount is non-zero or after 120s. Then assert exactly one result and end the scheduler. The existing handover test switches to it.

The new test serves three files in one listed item and runs one cycle. It waits until the window's gate reports the first file done, with the session then waiting for more, and cancels the item through the store. It then finishes the run. It must pin down that the log holds exactly one "Finished rc=20,Files transferred: 1", so the run ends cancelled with the stored file counted once. It must also pin down exactly one STOR, so nothing further is sent after the cancel.